A full-text search over a dictionary whose article data is compressed takes noticeably longer than the same search over an uncompressed set. Today, each chunk of the article stream is decompressed and then scanned before the next chunk is touched, so the search pays for decompression and scanning one after the other. The goal is for a search over a compressed set to finish in about the time a plain set takes. Memory use should stay small and bounded. A damaged block must still be reported as a read failure, with the same message.

In searchFullText, a compressed set is handled by loading a BlockStream for the .dat file. The scanner is then run directly over it with scanner.run(stream, stream.size()). The scanner pulls data through readAt at consecutive offsets, starting from 0. For a compressed stream, each readAt decompresses whatever blocks cover the request, keeping one block as a mutable cache. While a block is being inflated the scanner is idle, and while the scanner folds and matches text the decompressor is idle. The comment I want to capture is that these two costs are roughly equal. Running them one after the other therefore roughly doubles the time compared with a plain set.

The natural fix is to overlap the two. A worker thread reads the next chunk from the BlockStream while the scanner works on the current one. I considered two other options. One is to decompress the whole stream up front, but that costs memory proportional to the article data. The other is to push threading into BlockStream itself, but that complicates a class whose cache is deliberately a plain mutable member. A small wrapper with the same readAt shape keeps the scanner untouched. It also bounds memory at two chunks of chunkBytes each. I'll call the wrapper PipelinedStream. It has two Chunk slots, a mutex, a single condition variable, and a ready_ count from 0 to 2. The producer waits while ready_ is 2. It fills the free slot without holding the lock, since the reader never touches a slot it hasn't been handed. It then publishes the slot under the lock.

The reader drains the front slot. It advances front_ when used_ reaches the slot's size, decrements ready_, and notifies the producer. Because the scanner asks in order, I can refuse any request whose offset isn't exactly the next unread byte: the check is c.offset plus used_ against offset plus done, and it returns -1. That turns a misuse into a read failure instead of a silent wrong answer.

Edge cases need care. If the worker's readAt on the BlockStream returns negative, I set failed_ and finished_, and the reader returns -1 so the caller reports a damaged block. stream.problem() still carries the reason, because it is the same BlockStream that failed. At the end of the stream the producer stops on a short read, on a zero read, or once offset reaches stream.size(), and sets finished_. The reader then breaks out with whatever it copied, which could be 0. For an empty stream, want is 0 and readAt isn't called at all.

The destructor sets stop_ and joins, which matters when the scanner stops early. The producer may be blocked waiting for a free slot, and stop_ wakes it. The worker thread is declared as the last member so that it starts only after the mutex, the slots and the flags are constructed.

The headers mutex, condition_variable and thread come in, and the build probably needs thread linkage checked. chunkBytes must already be in scope at the call site; I should confirm that. Tests should compare results on compressed and plain copies of the same dictionary, including matches that span chunk boundaries. They should also check that a corrupted block still yields kReadFailed with the block message, and that an empty or single-chunk stream works. Finally, destroying the stream mid-search must not hang.